The test helper that builds order rows computes one field by multiplying the row index by a large constant in plain int. For larger indexes this overflows, which is undefined behaviour and can trip sanitizers. Row generation should be well-defined for every index the tests use.

In OrderRow, the field after the text column is built as Le(k * 0x01020305, 4). Both operands are int, so the product is computed in 32-bit signed arithmetic. Since 0x01020305 is roughly 16.9 million, any k above about 127 overflows. That is undefined behaviour. The helper is clearly meant for larger k, because it also encodes k >> 8 as a byte. The intent is that only the low four bytes of the product reach the encoded field, and Le(..., 4) is asked for exactly four bytes.

My fix is to widen before multiplying by writing int64_t{k}. The product then fits, and Le can keep the low four bytes. This probably matches the bit pattern the wrapped 32-bit product would have had, so expected rows stay the same. I need to check that Le accepts an int64_t and truncates rather than narrowing in a surprising way. A uint32_t cast would also avoid the UB, but Le's parameter type would then matter more. The smaller multipliers nearby (k * 137, k * 301, -k * 3) stay within range for plausible k. A test should build rows with k well above 127 under UBSan and confirm the bytes are unchanged.